When the main window switches between the graph and the gauge (the meter view), the view that is hidden still holds its full-size off-screen picture. At 1920 x 1080 each picture is some 8 MB, and the widget's surface can also be a shared-memory image. Hiding a view should release its picture. Showing it again should bring back a picture at the current window size and repaint it, and this should hold every time the user switches back and forth.

Today TBitmapWidget sizes its surface only in resize, and only when the width or height actually changes. SetVisible just calls hide() or show() and redraws. A hidden meter or chart host therefore keeps a surface the size of the client area, and TCustomChartPanel::SetVisible only flips FVisible, so the chart's own offscreen bitmap survives hiding too. I'll move the sizing into a SizeSurface helper that picks the client area inside FEdge when the widget is visible() and 0 x 0 when it is not. It returns early when the size is unchanged, and otherwise invalidates and runs OnResize. resize calls it when the size changes. SetVisible(true) calls it after show(), so a window resized while the view was hidden still gets the right size when the view comes back. Hiding sets the surface to 0 x 0 directly. For the chart panel, SetVisible(false) calls FreeOffscreenBitmap; showing it should then paint anew, though I still need to check that the chart's paint path rebuilds the bitmap when it is missing. The header comment should also say the surface is empty while the child is hidden.

The test starts a 1920 x 1080 form and wires each host's paint to its component. After each flush it checks that only the visible view has a picture: the chart at 1916 x 1076, the meter at 1920 x 1080, and zero for the hidden one. It does two full switch rounds, so the picture comes back after repeated switching, not just once.